The screen that links iFood menu items to system products keeps its own private copies of the app's colours: a blue, a pale blue, a soft grey, a green and a red, plus several raw hex values written inline for row dividers, "ligado" and "cadastrado" pills, the "palpite, confira" warning pill and the green bar. The other Food screens repeat the same values in their own copies. A shade tweak means hunting through every file, and the screens drift apart. This screen should take its colours from the project's single shared palette, and look exactly as it does now.

Today this panel defines file-local QColor constants in the uligar namespace: kAzulLig (0x2E9CDB), kAzulClaroLig (0xE6F1FA), kCinzaLig (0x555555), kVerdeLig (10, 138, 60) and kVermelhoLig (0xE7000B). On top of those, PintarLinha and the TPainelLigar constructor pass raw hex values straight to CorRGB. These include 0xCCE3F3 for the row divider, 0x00BC7D for the "ligado" and "cadastrado" pills, 0xFFF4D6 and 0x7A5A00 for the guess pill, and 0xE3F6EC for the summary bar. None of this is wrong on its own. But the 99Food list, the main Food page and the price table hold the same values under their own names, such as kAzulFood and kVerdeTabelaFood, or as bare literals. The real problem is duplication. There is no single place that says what "our blue" is.

The project already has a shared palette in widgets/upaleta.h, the paleta namespace, which the sibling Food files are being moved onto. I'll include that header here and route every colour through CorRGB(paleta::…). This keeps the existing CorRGB call style, so each site reads the same way as the inline hex calls it replaces. I'll map each use by meaning: Azul for the buttons and the selected tab, AzulPalido for the search box, hover highlight and unselected tabs, and TextoSuave for secondary text. Verde and Vermelho go to the status line. VerdeDestaque goes to the pills, LinhaAzul to dividers, FundoAviso and Aviso to the guess pill, and FundoVerde to the bar. After that the five file-local constants have no users left, and I'll delete them. kAguardeLig and kNomesAbasLig are text, not colour, so they stay.

I could keep thin local aliases, for example kAzulLig defined as the palette value, to make the edit smaller. That would still leave a second name for the same colour in each file, which is the thing I'm trying to remove. Calling CorRGB at each site builds a QColor every time instead of once at load. That happens inside paint and constructor code and is trivial next to the drawing itself.

The main risk is a silent shade change. Each palette entry I pick has to hold exactly the value it replaces, and I still need to check every one in the header. That covers LinhaAzul against 0xCCE3F3, FundoVerde against 0xE3F6EC, FundoAviso and Aviso against the old pair, and VerdeDestaque against 0x00BC7D. Verde needs special care, because kVerdeLig was built from decimal components rather than a hex literal. If any name is missing or holds a different shade, I'll fix the header rather than accept drift. The hover blue 0x1F86C2 on the row buttons doesn't seem to correspond to any palette name, so I'll leave it inline rather than invent an entry for one use.

The wider lines that result need reformatting to the project's line width, for example in BotaoLig, the DicaProcura creation and the button pill loop. That is cosmetic. The same header include and substitution go into the other Food files, the 99Food list, the Food page and the product table, so their local constants can go too.

A test should pin down that the palette entries used here resolve to the RGB values this screen drew before. A small check comparing each paleta constant to the old literals would catch any later edit to the palette that changes these screens without anyone meaning to. Beyond that, rendering the linking list with one row in each state (ligado, cadastrado, palpite, no match, error) and comparing it against a reference image would confirm nothing visible moved.